Users write their own announcement texts, and those texts often contain things the clock's own texts never do: ranges such as 9:00〜17:00 or "until" forms, AM and PM times, temperatures, yen amounts, and lists of weekdays. Today these reach Open JTalk unchanged and are often misread, so the announcer sounds wrong on exactly the text users chose. Such texts should be spoken the standard way, and ordinary texts with none of these marks must reach the engine exactly as written. A corpus of real user texts, grouped by kind with their standard readings, should back this up.

Today ApplySpeechReadings is a single pass. At each position that does not continue a number (a digit or a decimal point just before), it reads a digit run with NumberAt, whose value stops growing at 1000. It then applies the zero-counter, first-year-of-era and day-after-month rules and rewrites times and dates written with colons and slashes. The helpers it relies on are private to this file: NumberAt, ContinuesANumber, BlanksAt, the blank and decimal-point tables, and the year, month and day words. Nothing handles ranges, AM and PM, temperatures, yen or weekday lists. Because the colon forms are turned into spoken times here, anything that wants to treat "9:00〜17:00" as a range has to see the text before that happens.

I am putting the new rules in their own unit, reading_rules.h, and not in this loop. Each rule is a self-contained matcher over (before, rest) that returns a ReadItem with its spoken text and the number of bytes it consumed. The rules need the same low-level pieces as the number rules: digit runs, "continues a number" and blank runs. So those pieces move out to reading_chars.h, and this file calls DigitRunAt instead of the local NumberAt. The counter words come from time_words.h, which also gains the morning and afternoon words. The template code already spelled those out separately, so it now uses the shared ones too. That keeps one spelling of 時, 分, 秒, 年, 月, 日, 午前 and 午後 across the templates and the rules.

The pipeline becomes SeparateListedTimes, then ReadMarks, then ReadNumbers, then KeepCountersApart. ReadMarks is the new pass. At each position it tries RangeAt, RangeUntilAt, AmPmTimeAt, TemperatureAt, YenAmountAt and WeekdayListAt in that order, and the first match wins. The ranges come before AM/PM so that a range made of times is taken whole, not split into two single times. The times and dates ReadMarks keeps are still written with colons and slashes. That lets ReadNumbers, which is the old loop renamed, give them their usual readings, so there is still only one place that knows how to speak a clock time. I would rather not fold the mark rules into the number loop, because the precedence between them would be buried in one long function. The passes before and after ReadMarks probably split times written back to back and keep a counter from running into the next word; their exact rules live in reading_rules.h and need checking there.

Edge cases: ReadMarks copies one byte when no rule matches. That means a rule can be asked to match partway through a multibyte character, so the matchers must not accept a start whose `before` ends inside a character. Digits include the full-width ones through DigitAt, and the rules have to accept both widths consistently. Text with none of these marks must come out byte for byte the same after all four passes. Otherwise the engine's already-correct reading of plain text could shift.

Beyond this file, the template code's local 午前/午後 constants go away in favour of time_words, and the test build has to know where user_texts.tsv lives through CHIMEWELL_USER_TEXTS.

The tests should read the corpus file, where each row has a group, a text and readings separated by tabs, the readings themselves separated by '|'. They should pin that every "kept" text comes out of ApplySpeechReadings unchanged and has no readings, while every other text has at least one. They should also require the corpus to stay large enough: at least 150 rule texts, 30 kept ones and 10 groups. Against the real engine, each rewritten text's pronunciation, with the particle ヲ taken as オ, should match one of its standard readings. The results should be tallied per group so that a weak rule shows up by name.